When the OpenGL parameters are normalized and no overall colour size is given, the runtime adds up the red, green, blue and alpha sizes. Likewise, with no overall accumulation size, it adds up the four accumulation component sizes. If a program asks for very large component sizes, that addition overflows a 32-bit integer. That is undefined behaviour, and in practice it can produce a wrapped or zero total, so the wrong defaults get chosen. Normalization should give a total that stays within the 32-bit range, whatever sizes are requested.

In rk_hGL_NormalizeParameters, when p.color_bits is 0 the code sets it to the plain int sum of p.red_bits, p.green_bits, p.blue_bits and p.alpha_bits. When p.accum_bits is 0 it does the same with the four accum fields. These fields are 32-bit (complete takes an int32_t reference). Two components near INT32_MAX are enough to overflow the sum. The result is undefined, and a wrap could even land on 0. A 0 would send color_bits to the __rk_gfx->depth fallback and quietly discard what the caller asked for, or produce a negative value that size_index then has to cope with.

I'll add a small helper that widens each operand to int64_t and adds them there. Four 32-bit values cannot overflow 64 bits. It then clamps the result to [INT32_MIN, INT32_MAX] before narrowing. I clamp rather than reject or wrap because a saturated total keeps the caller's intent of "very large". It also stays non-zero for large inputs, so the depth fallback is not triggered by accident. Clamping the low end too covers negative inputs, which are just as able to overflow. Both the colour and accumulation sums go through the same helper. The file needs <cstdint> for int64_t and the INT32 limits. I'll also tidy the wrapping of the gl_names table while I'm here, without changing its contents. How size_index treats a value as big as INT32_MAX still needs a look.

The test for completing parameters should gain a case where the red and green sizes are INT32_MAX and no colour total is given. It should check that the colour total comes out as INT32_MAX and the two huge components are kept. The remaining colour components and the depth should still be filled from the defaults that size_index picks.